Typing in a very long message is slow: every keystroke makes the field binding compare the whole old text with the whole new text to find what changed. Edits should cost about as much as the edit itself, using what the edit box already knows about the change. The results must be identical.

Today `patchFor(const QString&)` first tests `text == shown_`. For segmented texts (at least `SegmentedSize`, 64 KiB), `patchSegments` then scans a common prefix and suffix across the whole old and new text to locate the edit, so every edit costs time in the length of the message. I want the binding to also accept an edit described by its place: start, characters removed, inserted text, and resulting length. The segment search in `patchSegments` can use that description directly. The existing text-based `patchFor` keeps working by computing the prefix and suffix itself and turning them into such a description, so both paths share one implementation.

The editor's reports may be wider than the real edit, for example when a whole block is reported as replaced. So I trim the common head and tail inside the removed range, and return nothing when nothing actually changed. A report could also simply be wrong, so a `fits` check verifies the bounds against `shown_` and that the resulting length adds up. When the check fails, the caller falls back to comparing whole texts. The non-segmented path has to rebuild `shown_` by replacing the range, because it no longer receives the full text.

`MessageEdit` needs to follow `contentsChange`, and `MainWindow::onMessageEdited` needs to prefer that report. Tests should check that the patches from both overloads match, that an over-wide report is trimmed, that a no-op report yields none, and that `fits` rejects out-of-range starts or lengths that do not add up.